Sub-query statements are made through one process-wide maker function. The select statement class installs it at registration, and tests replace it and then clear it. That means tests have to clean up shared global state. It also means a statement cannot decide what is built for its own sub-queries. Each statement should choose the statement made for a sub-query met within it, and fall back to a plain select statement otherwise.

Today NewSubqueryStatement asks a static TLzSubqueryMaker that SetSubqueryMaker fills in. RegisterSelectStatement installs NewSelect, and FactoryOperand returns the bare operand when no maker is set. The TOP clause test swaps in a lambda that builds a TSubqueryProbe. It then calls SetSubqueryMaker(nullptr) after Analyze. If an assertion fails before that call, the maker leaks into later tests, and nothing ties the maker to the statement doing the work. I will make the choice a virtual NewSubquery on TCustomSqlStatement. Its default returns a TSelectSqlStatement. NewSubqueryStatement gains a Within argument and forwards to it. The expression factory passes the parser's statement, via LinkedStatement, when one is set. A virtual hook fits better than keeping the global behind a scoped guard, because the owner decides.

For the scene's statement, the test helper gets a TSubqueryHost. It holds a std::function MakeSubquery and uses the default when that is empty. The scene's Statement becomes that type, and the test assigns s.Statement.MakeSubquery instead of calling the global and clearing it. The test should still pin down three things: TopSubquery is built, the probe's SeenParent is the scene statement, and the pretty text reads "TOP ( select 1 )".